The tray has no way to find a menu bar item by name, and nothing gets hidden again after a reveal except toggling by hand. In per-app mode, an app that is always hidden can only be reached by revealing everything. The chevron's menu should offer "Search Menu Bar…". Search should be able to show one hidden app's icons briefly, leaving the rest as they are, so its item can be opened. Other parts, such as an automatic re-hide, need a way to tell whether anything is revealed and to hide it again. This matters for users with crowded menu bars.

Right now the controller's only routes to visibility are `toggle`, `applyVisibility` and `revealAll`. `hidden(expanded, named)` returns whatever `m_namedGrouping.hiddenBundles` gives, so one app can't be carved out. The chevron menu has Settings, a reveal entry and Quit, with no hook for a search window the delegate owns. So I'll add a `setSearchAction` callback, and `clicked()` appends the entry only while it is set. The delegate's `configure` takes an optional `openSearch`, so other callers keep working unchanged.

For showing one app briefly, I'll keep a `m_peek` set and subtract it inside `hidden()`. I prefer that to temporarily changing the app's section in `m_appGroups`, because changing sections would spill into saved groups and the settings UI. `peek` refuses outside per-app mode, while `m_busy`, before `m_configured`, or for an empty bundle ID. It then reapplies the current expanded state and named groups without arranging. The peek has to end on `toggle`, `revealAll` and `setAppGroups`, so each of those clears `m_peek`, and `collapse` clears it too.

`revealing()` reports whether a collapse has anything to hide. In the single-item mode that means `m_expanded`. In per-app mode it also counts open named groups or a peek. It is false while managing, so after "Reveal all" nothing counts as revealed. `collapse()` in per-app mode applies everything as hidden. In the other mode it clears `m_expanded`, applies and records the collapse. `revealedBundleIDs()` is the fully hidden set minus what is hidden now; I think the auto-hide code will probably use it.

Tests should pin down several things. A peek un-hides exactly one app and survives nothing that clears it. Collapse returns false when idle or busy. "Search Menu Bar…" is absent when no action is set.